The command-line tool can only process recordings. Users with an instrument on a serial port want a way to acquire live from it: see each frame's transmission and mean diameter as it comes in, stop with Ctrl-C, and get a count of frames written and requests that went unanswered.

The text header holds the user-facing strings of kavro-cli under kavro::text. Today it has messages such as kBadModel and kBadFrames, but nothing for live acquisition. A new CCommSource now talks to the instrument on a serial port. It requests each frame, processes it like a recording frame, and returns 0 when no frame arrives within CommWait or the link is gone. An acquire subcommand built on it needs its own messages, and I want them here with the rest, not inline in the command code. The messages cover four things. There is a start line naming the port, its description and the model, and telling the user Ctrl-C stops acquisition. A status line starts with a carriage return and ends with trailing spaces, so it overwrites itself in place with the frame number, transmission and mean diameter in um. A summary reports frames written and requests without a frame. There is also an open-failure message.

The counters in the summary use %ld, so the command has to keep them as long. The frame number uses %d, which fits because it wraps at kFrameNumberWrap. Transmission and diameter are passed as preformatted strings, so the command decides their precision. The status line has no newline, so the command probably has to print one before the summary. The open-failure text is plain, and it probably gets combined with the linkError() detail. A test should check the exact output of an acquire run against a scripted link, including the counts.